The updater checks its own settings from a raw JSON object it is handed. It does its own parsing of "endpoints" and "pubkey" and its own key decoding. Other facilities read the application context in their own ways, so the same settings could be judged differently depending on who reads them. The updater should read its settings from the application context, with the same shared reading and key decoding that registration uses. It should still insist that every endpoint is an https URL.

Right now `read_settings` takes a json value. It checks that the value is an object, that "endpoints" is a non-empty array of strings, and that each one parses as an https URL. It then checks that "pubkey" is a string and decodes it with a local `parse_public_key`, and each failure produces its own error text. The context header now declares `read_updater_settings` and `decode_update_pubkey`, both returning results. Those two cover the shape check and the minisign key decoding. So the updater should take a `webshell::context`, forward whatever error those functions return, and keep only what is its own policy: whatwg-parse each endpoint, reject anything whose scheme is not https, and store the serialised href. I leave the https rule here rather than moving it into the shared reader, because the manifest decides what gets installed. It is the updater's requirement, not a general rule about the settings' shape. The mutex-guarded store into SETTINGS stays as it is.

The header declaration and its comment change to match. Callers of `read_settings`, probably the registration code and the tests, need a look so they pass a context. `global_script` is being dropped from both updater and opener, presumably because injection now goes through the context's facility_scripts. I remove it and its declaration, and check for remaining callers. Tests should pin down two things: that a non-https endpoint is still rejected with the same message, and that a malformed pubkey produces the shared decoder's error text.